The DbThreadTest that checks posted jobs queue in order burns a core while it waits. The test thread spins, relocking the mutex until the caller's job has recorded that it started. It should block until that happens instead, so the test stays cheap and reliable on loaded or small machines.

In this test, a separate thread calls into the DbThread with a job that takes the mutex, pushes 1 onto `order`, and then waits on `released` until `release` is set. Meanwhile the test thread loops without pause, taking a lock_guard and checking `order.empty()`, so it keeps contending for the mutex the job needs. I want the test thread to sleep on a condition variable until the job has begun.

I can reuse `released` rather than add a second condition variable. The job calls notify_all right after pushing 1 and before it waits. The test thread waits on the same variable with a predicate on `!order.empty()`, which requires a unique_lock in place of the lock_guard. Since both waiters use predicates, waking either one by mistake costs only a recheck. The predicate also covers the case where the job runs before the test starts waiting. I update the comment on `released` to say it now signals both events. What the test checks stays the same: a post returns while the call holds the thread, and the jobs run in order before the stop.